The Scratchpad staging table holds one batch at a time. Every window that stages lines there treats the whole table as its own: the journal tab, the monthly recurring tab and now the payables invoice tab. Opening, cancelling or posting in one window empties or reads lines another window is still keying, and totals mix in the other window's amounts. Each window should own its lines by module letter, so a batch left waiting in one tab survives while another tab starts, edits, cancels or posts. Lines with no letter should be left alone by every window.

Today `clear` deletes every row of Scratchpad. It only skips the delete when the table is already empty, so that opening a window does not write the file and wait for the disk. `stagedSums`, and through it `totals` and the entry-side limit check in `stage`, sum the Debit and Credit of every row. `remove` deletes by rowid alone. Other files go around this module in places. The invoice batch builds its own `UPDATE [Scratchpad] SET ... WHERE rowid = ?` strings. The posting code reads all rows with its own SELECT and then wipes the table in `emptyScratchpad`. It also takes the entry's module from whatever letter the first staged line happens to carry. Nothing asks whose line a row is, and that is the whole problem once a second kind of window stages in the same table.

The rows already carry a Module column, since `stage` writes `line.module`. So I don't need a new table or a schema change. Every access just has to filter on that letter. I'll add a QChar module parameter to `clear`, `stagedSums`, `remove` and `totals`, and bind it with a small `letter` helper so every query passes the same text. The empty-table shortcut becomes "no line for this module", so the saving it was there for still holds per window. A row with a null Module matches no `[Module] = ?` test, so no window touches it. That is the behaviour I want for orphans.

Rather than let each caller keep building UPDATE strings, I'll put one `update` here. It takes a module, row ids, column names and values. It refuses any column outside a fixed list: account number and name, transaction date, description, debit, credit and check number. So Entry Number and Module cannot be rewritten through it and a line cannot be moved to another window. It also refuses an empty or mismatched column/value list. Each row gets `WHERE rowid = ? AND [Module] = ?`, and it returns how many rows really changed, so a rowid that belongs to another module quietly counts zero. `setAmount` is a thin wrapper on top of it that rounds to cents or clears the side. The invoice batch's `updateRows`, `writeCounter` and date change then go through `update` with `InvoiceBatch::Module`, and `updateRows` keeps its own transaction around the call.

Posting needs a read and a delete that work on the staging schema inside its attached books. So I'll add `read(db, schema, module)`, which returns each row's rowid plus the journal columns from `JournalLineColumns.h`, qualified through `EntryNumbers::qualified`. I'll also add `removeMoved`, which deletes only the rowids that were read and only under that module. Deleting by the ids read, rather than by module, means a line staged between the read and the delete is not lost. Posting should take the module from the request and no longer from the first line. The header needs `PayablesModule` 'P' and the `StoredLine` type.

Some callers still need checking. The journal and recurring windows must pass their own letter to `clear`, `totals` and `remove`. Any other direct Scratchpad SQL in the project also still needs a look, because anything left unfiltered would undo the isolation.

Tests should stage lines under G and P and then check several things. Clearing G leaves the P lines. Totals for each letter count only that letter's lines. Removing or updating a P rowid under G changes nothing and `update` reports 0. `update` rejects "Module" and "Entry Number" and rejects mismatched lists. Posting G leaves P lines and rows without a letter in place. Clearing a module with no lines performs no delete.